The light cone drawn for a watching creature does not show where it really sees. Only its two edges stop at walls, so a wall inside the cone leaves the drawn light running on behind it. The cone also leaves out the extra reach a cone carrier has straight down, and it is unclear for all-round and wider views. A player can stand in light and stay unseen, or stand outside it and be caught. The drawn cone should hold exactly the places the sight test sees, so hiding spots such as Bram's start in chapter 8 can be judged by eye.

Right now `traceCone` walks two edges outward from the feet in 22 steps of 320 / 22 px. Each edge stops at the first wall cell it reaches, and `coneWork` holds just those two end points, x then y for each. Painting draws light lines from the creature's feet to those ends. The current test checks very little. One edge is stopped by a wall in column 16. Another points down and goes on fifty pixels but never past its length. Then a single point a few pixels inside and outside each drawn edge is tried against `sees`. Nothing checks the area between the edges.

That gap is where the cone and the sight test part ways. `sees` follows a clear line from the feet to each target, so a wall in the middle of the view hides whatever stands behind it. The two edges never meet that wall, so the drawn light passes through it. The down edge is also capped at the plain length. Yet for ten cells a cone carrier looking straight down sees 50 px farther, to 370 px. Views that go all round, and the wider view used when the target is bound to the creature, are only loosely matched by two straight edges.

Adding more steps to the two edges would not help, because a wall between them is still missed. I want `traceCone` to cast a fan of rays, one per 256th of a turn across the view. Each ray stops at the first wall, and each reaches as far as the sight test allows in its own direction, down included. `coneWork` then holds the ray count, whether the fan goes all round, and each ray's end relative to the feet. Paint draws the outline through those ends. With a half angle of zero there are three rays: the view and one 256th of a turn each side. A ray that meets no wall ends one pixel past the reach, so the outline fully covers the edge of what is seen. Its length is then 321 for plain reach and 371 straight down for ten cells.

Edge cases to handle: the all-round fan has to close on itself and not leave a wedge open. A bound target widens the fan. The two edges leaving the feet are still drawn two pixels wide, with the second line one pixel to the right. The cone is still not drawn while the creature is reeling in state 100.

In the tests, a small helper reads the middle ray. I rework the wall test and the down test to use the middle ray, and I move the down case's creature so the row 19 wall is beyond its reach. The main new test paints the cone and collects the light segments, leaving out the extra edge lines offset one pixel right of the feet. It then walks a 4 px grid around the creature for several configs: the tower leader's 30 degrees over 6 cells, narrow, wide, all round, and bound. Each config is tried facing eight directions. Every place that is seen must lie inside the outline or within 1 px of its stroke. Every place more than 8 px inside must be seen, 8 px being about the rounding of a direction to 256ths of a turn at the far edge. More than 100 places must be seen, so an empty cone cannot pass.

The existing test that the cone starts at the feet and is not drawn while reeling stays, now counting the two lines that leave the feet. The chapter 8 playthrough that waits where Bram starts should probably show the cone stopping short of him.